When a module function returns one float per separation, the calling thread sits idle while the pool's workers compute, then builds the whole Python list afterwards. That idle wait is wasted. The caller should do its own useful work, such as preparing the result list, while it waits. It must still notice a stop request (a signal) about as often as it does today. The parallel-map tests should keep covering interruption under this broader notion of what the caller may be asked to do.

Right now the caller of `parallel_map` installs an `InterruptCheck` through `ScopedInterruptCheck`. In `hand_off` it loops on `pool_.wait(root, kInterruptPollInterval)` and asks `stop_requested()` after each timeout. The module side installs a `SignalCheck` for this. So the caller can only wait and poll; there is no place for it to do work. I want the installed object to be a general caller hook. It keeps `stop_requested()` but can also hand the caller slices of work. `hand_off` would call `work_while_waiting()` until it reports there is nothing more. Only then does it fall back to timed waits on `pool_.wait`, using the pool's new non-blocking `finished` check. It still asks about stopping once each poll interval has passed.

I am renaming rather than adding a second hook beside the interrupt check. The caller has only one thread and one installed object, so the same object should decide both what work to do and whether to stop. The header becomes `parallel/caller_hook.hpp`, and `InterruptCheck`/`ScopedInterruptCheck` become `CallerHook`/`ScopedCallerHook`. Every includer and user has to follow. That covers the models file, the module's `call_frame` (which builds a `CallHook` sized to its first argument when that is a float sequence and the result is one float per separation) and these tests. Some edge cases matter. When the caller was busy it notices the job's end late, so that hand-off must not be recorded as the pool's cost. A hook that throws still has to run `stop_and_wait` before it propagates.

The tests here mostly need the new names. `StopAfter` and the throwing check derive from `CallerHook` and install with `ScopedCallerHook`. They should go on pinning down a few behaviours. An interrupted map stops soon and leaves the pool usable, in both flat and nested cases. A failing hook ends the map only after the workers have left. In sequential `interruption_point` calls, the innermost hook is asked once and its answer stands.